The dialogs that edit long list files, such as the key word list, each repeat the same work: read the file, sort it, insert or delete a line, save, and work out the next selection. I want this handled in one shared place, so every such dialog behaves the same and the behaviour can be tested without a window.

The header already provides the pieces: SelectionAfterDelete, SaveLongList, and helpers such as InsertSorted and LongListLess in the implementation file. Each dialog still has to chain them itself, and TBigKeyForm keeps its own data_dir_ to find the file. I plan a small LongList class. It holds the UiServices reference, the folder, the file name and the lines. Load reads the file and stable-sorts it with LongListLess, and a missing file gives an empty list. Add inserts the line in sorted order, saves, and returns the position. Delete erases row, saves, and returns SelectionAfterDelete(row, size), which is -1 once the list is empty.

An out-of-range row must leave the list and the file untouched, so Delete returns the row unchanged in that case. TBigKeyForm then keeps a list_ member and no longer needs data_dir_. While I am at it, I will replace the duplicated MakeButton and IsEnter helpers in the form files with shared MakeDialogButton and IsEnterKey, which still need to be declared somewhere common. The test should write the file unsorted and load it. It should then add a line that lands in the middle and delete the last row, checking that the returned selection is its predecessor. Finally it should check that the file holds the sorted CRLF text and that no message was shown.